A framework that reads a job's output slowly lets followed Kubernetes pod logs pile up as unsent responses in plugin memory without limit. Log reading should slow to match the framework, so the backlog stays in the cluster. Responses themselves must never be held back or dropped.

Today the communicator interface has no way for an output stream's source to ask whether the framework is keeping up. The log follower reads its socket as fast as data comes in, and every piece turns into a response queued for writing. So the queue grows with whatever the cluster sends. I am adding a virtual waitForOutputRoom(resume) to the interface. It returns true while the queued responses are within the bound. Otherwise it keeps resume and posts it to the event loop once the queue drains to half the bound. Resuming at half the bound rather than right at it keeps the reader from stopping and starting on every frame.

The default implementation returns true, so a communicator without a bound always has room. The concrete communicator tracks queued bytes and overrides it. If the communicator stops while readers wait, their resumes are dropped without running, which releases whatever they hold.

I gate only the readers that ask, not sendResponse, because holding back or dropping responses would lose data. This means the HTTP client needs a read gate, the pod-log watcher passes it through, and Api hands in a gate that holds the communicator weakly.

Tests should pin down four things. Reading pauses once the queue passes the bound. It resumes at half the bound. Stopping abandons the waiters. An unbounded communicator never pauses.